Several test files each define file-local helpers under the same generic names: a secret constant called kKey or kToken, and in one case a helper called binary(). When these test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each test's constants should have a distinct, descriptive name. The secret values and what every test checks must stay exactly the same.

The voice-notes test keeps its speech API key in an anonymous namespace as kKey, and kFallbackNote sits beside it. It uses kKey in three places: the apiKey passed to setVoiceTranscription, the fake server's requireKey in init(), and the three leak checks in verifyKeyNeverShown. Those checks cover the chat, the activity lines and the log file. An anonymous namespace only isolates names per translation unit. So if the build merges test sources, for instance in a unity-style build, this kKey probably collides with the transcription-answer test's kKey, which has a different value. The kToken definitions in the CLI, headless and fake-bot-API tests would collide the same way.

I could turn off merged compilation for tests, or wrap each file's helpers in a named namespace. Renaming is smaller and reads better, though. kVoiceKey says which secret this is, and it matches the renames in the sibling tests: kShopToken, kHeadlessToken, kApiKey, kFakeToken and headlessBinary(). The string value stays identical, so the fake server still demands the same key and the leak checks still look for the same text. Every use has to change together, because a missed reference fails to compile. I should also check that kFallbackNote and the other helpers here don't share a name with anything in the other tests. No new test is needed. The existing voice-note tests should pass unchanged, and the suite should build when its sources are combined.